The record of finished uploads is supposed to live in the main program's data folder, two levels above the sk file path. It does not reliably land there, and the fallback location can disagree with where the service expects it. The record needs to end up in that one folder every time, so finished uploads are remembered and not redone.

Path uses ctx.m_dataPath when it is set. Otherwise it calls parent_path() twice on m_skFilePath and appends "data". That only strips two real components when the path has no trailing slash. With a trailing slash, the first parent_path() just drops the empty last element, so it lands one level too deep. ServiceCore::FormCreate now fills m_dataPath by appending "..", ".." and "data" to m_skFilePath and normalizing lexically. I am rewriting the fallback to use that same expression so both routes agree whatever form the input takes. Normalizing is purely lexical and never touches the disk, so a missing data folder is fine. Append still creates it through MakeFolders when the file does not exist yet.

In Append I am opening the descriptor with O_RDWR instead of O_WRONLY. This is probably so the file can also be read through the same fd. O_APPEND still forces every write to the end, and O_NOFOLLOW plus the S_ISREG check still apply. I still need to check that nothing relies on the file being write-only. Tests should pin three things. With an empty m_dataPath, Path must give the same folder FormCreate sets, both with and without a trailing slash on m_skFilePath. Append must work both when the file already exists and when it has to create it.